The test fixture for learning telegrams into the transmitter table is called TransmitterTable. That name describes the storage, not what the tests check, and it risks colliding with a same-named type or test suite elsewhere in the build. Tests are then reported and filtered under a misleading or ambiguous suite name. Give the fixture a name that describes the learning behaviour under test: adding telegrams, refusing invalid ones or repeats, and stopping at capacity. The test bodies and expectations stay unchanged.

The fixture holds a 70000-byte table, a count and a Rocker helper that builds an ORG 5 telegram. Its three tests all exercise AddTelegram. One checks that learning writes only into the telegram field of row 0. One checks that zero data, a different ORG and repeats are refused. The last checks that the 1001st telegram is not added once 1000 are stored. So the subject of the suite is learning, not the table as such. Naming it TransmitterTable is probably also a collision hazard: googletest identifies suites by name across the whole binary, and a fixture class sharing a name with a production type or another suite would be confusing at best.

I am only renaming, not restructuring. Merging these tests into the neighbouring TransmitterText suite, or turning them into plain TEST cases, would lose the shared table and count members that each test relies on. I rename the class to TransmitterLearning and update each TEST_F to match. The member layout, the Rocker helper and every expectation stay exactly as they are.

The only edge to watch is a missed TEST_F reference. A leftover TransmitterTable would either fail to compile or silently bind to some other class of that name, so every use must change together. It is also worth checking that no CI filter or script selects these tests by the old suite name. No new assertions are needed. The existing tests still cover field-only writes, the refusal rules and the 1000-entry limit, and they should pass unchanged under the new suite name.